When a skin names the same picture in several places, such as the background and several labels, each use seems to decode the file again. A solid-colour PNG only a few kilobytes on disk can decode to well over a hundred megabytes, so a skin that repeats one large picture can use memory many times its real need. Nothing bounds the skin as a whole either. Each picture should be decoded once and shared by every element that names it. The skin's decoded pictures together should stay within a fixed bound. Any picture beyond that bound should be refused, with a log line saying it is not loaded, while the pictures already shown keep showing.

Skin pictures seem to be decoded per use. When InitPicture fills a CMyPicture for a label, or when the background is drawn, the named file is probably opened and decoded again rather than taken from something the skin already holds. Judging by this test's comment, a single picture already has a bound, and 8192 x 4096 (128 MB decoded) sits at it. Because the bound applies to one picture at a time, a skin can still name many such pictures, or the same one many times. Seven uses of one file can then cost about 896 MB.

My plan is for the skin to keep one decoded picture per file and hand a shared reference to every element that names it. The budget is then charged per distinct decoded picture, not per reference. I do not want to evict an earlier picture to make room for a later one, because the background and labels already showing would lose their images. Refusing the newcomer keeps the visible state stable, and the log tells the skin author which file did not fit. The shared pictures must outlive the skin that loaded them. The existing test for a copy that draws after the original is gone suggests that ownership has to be shared, not borrowed. I still need to look at how CMyPicture holds its image before deciding where the cache lives.

The edge cases are a picture reached first through the background and later through labels, and a refusal partway through a skin. The skin must still load (LoadSkin returns 1), and the refused label must report HasImage as false rather than keep something half-loaded. Both large.png and other.png must fit under the total, and a third distinct picture must not.

The test writes three 8192 x 4096 single-colour PNGs, so the files on disk stay small while each costs 128 MB once decoded. It names large.png from the background and six labels and checks that every label reports width 8192. It reads VmHWM from /proc/self/status (hence the new fstream include) and requires the peak to rise by less than 400 MB, well under the 896 MB that separate decodes would take. It then checks that other.png still shows, that third.png has no image, and that the log says "third.png is not loaded".